The hard-link collect-file code is wrapped to a narrower line width than the project's formatting style now uses. Running the formatter over the header and its neighbours rewrites many declarations, and includes are out of order, so these files show up as unformatted. This is noise in every later review. The wanted outcome is that these files match the current style exactly and a formatter run leaves them unchanged, with no change in behaviour or interface.

In this header, several declarations are wrapped earlier than the wider width requires. These are the HCollectFile constructor, InsertEntryInHCollectFile, GetHCollectFilePath and GetCollectFilePath. The matching definitions and the KXLOG calls in the source file are wrapped the same way, and so are related declarations in HardLinkManager and HCollectFileCache. The cause is probably a formatter configuration with a wider column limit that these files were never re-run against. I am not adding hand-tuned line breaks. Whatever I write has to be exactly what the formatter produces, or the next run will just change it again. So I let the formatter decide where each parameter list breaks, for example keeping the suffix parameter on a continuation line in the constructor, and I accept its include ordering, which puts the KxLog include before FdIO.

Nothing semantic may move. The default arguments stay as they are: the suffix ".kxf" on the constructor and false on the flag. Parameter order, constness and comments stay untouched, and the header declarations must still match their out-of-line definitions exactly. The related source files get the same treatment at the same time, so the project ends up in one consistent state rather than half-formatted. No new behaviour means no new test. The check is that the code builds, the existing hard-link tests pass unchanged, and a formatter check over these files reports no differences.